The per-sample level meter and channel activity updates still branch on the signal to decide whether a new value raises the held level. On loud or noisy material those branches mispredict. Make both updates branch-free while keeping their results exactly as they are today.

Today LevelMeter::update looks up the curve position for the output, raises state to it if it is larger, then applies decay and adds 1e-20. ChannelActivity does the same with the peak: it decays it, zeroes it below 1e-30, then raises it to std::abs(output) if that is larger. Each "if larger, replace" is a data-dependent branch in the per-sample path. The neighbouring tables and compressor are moving to the branchless helpers, so I will use branchless::greater here too rather than std::max or a hand-written ternary. That keeps one convention with one known NaN rule. The order of operations stays the same: the raise comes before the decay in the meter, and after the decay and underflow flush in activity.

The edge case that matters is NaN. The old comparison is false for a NaN magnitude, so the peak is left alone. In the table lookups, greater(x, 0.0) maps NaN to 0, so greater(a, b) probably returns b when a is NaN, and that matches the old behaviour. I still need to confirm this in the helper. The curve lookup returns table entries, which are probably finite, so the meter is unaffected. For -0, abs gives +0, which is harmless. Tests should pin down three things. Meter state and activity peak should match the old values over a mixed signal. A NaN output should leave the peak unchanged. The silence threshold should still clear active.